Printing a lot sheet to PDF goes through a hook that the production header exposes and the widget library fills in at startup. A program that never installs it cannot print, and that fails silently. Callers that need the PDF should reach the printing code directly, so the production layer stops carrying a printing slot.

Today the production header declares ImpressaoFolhaLotePdf as a std::function, along with a setter, DefinirImpressaoFolhaLotePdf, and a getter, ImpressaoFolhaLotePdfInstalada. The implementation keeps the function in a function-local static. The printing side fills the slot through InstalarImpressaoFolhaLote, which hands over FolhaLoteParaPdf. Any caller that reads the getter before that install runs gets an empty function. The indirection exists only so production does not depend on printing. The command-line production code can depend on printing, so it can call FolhaLoteParaPdf straight from printing/FolhaLoteImpressao.h.

I'm removing the alias, the setter, the getter and the static. That also drops the <functional> include from the header. The printing file loses InstalarImpressaoFolhaLote. I still need to find every call to the install function and to the getter, probably in program startup code, and switch those callers to FolhaLoteParaPdf. The comment ahead of the removed declarations, which says printing installs itself, should be reworded or removed too. A test should check that a CLI command writing a lot sheet produces a PDF without any prior install step.